Case-insensitive string comparison in the platform layer is implemented several times over. The library loader, process code, file lookup, INI reader and window backend each carry their own helpers, or call strcasecmp/strncasecmp from <strings.h>. The rules can drift from one module to another, and each module carries a POSIX-only include. One shared set of ASCII case-insensitive helpers is wanted, used the same way everywhere.

The library loader has a private EndsWithNoCase in an anonymous namespace. It compares suffixes with strncasecmp and is what lets PLAT_LibraryFileName strip ".dll" and recognise ".so". The process code does the same ".exe" check with an inline strncasecmp. The files and INI code each define an identical Lower/EqualNoCase pair, and the SDL window code uses strcasecmp. I am moving all of this into platform/text.h as PLAT_EndsWithNoCase, PLAT_EqualNoCase and PLAT_LowerAscii. Then each module includes that header and drops its local copies and <strings.h>. I use a shared header rather than strcasecmp everywhere because the hand-written Lower is strictly ASCII. strcasecmp depends on the locale, and the helpers should behave the same in every module.

PLAT_EndsWithNoCase has to keep the size guard, so a name shorter than the suffix returns false and never reads before the start. PLAT_EqualNoCase is called both with a std::string and with C strings, as in IsHeadlessDriver, so it probably needs overloads or a form that takes const char*. Tests should pin down these cases: "FOO.DLL" becomes "libFOO.so", a path keeps its directory, "x.SO" is returned unchanged, and strings shorter than the suffix, a prefix match and empty strings are handled.